Championship lookup and CSV column lookup each carry their own private copy of the same ASCII case-insensitive comparison. Two copies can drift apart, so the two lookups could end up matching names differently. There should be one shared comparison that both use, with matching behaviour kept exactly as it is today.

Right now Championships::Find walks the championship table and matches the query against each entry's division, and against its country when that is non-empty. It uses an anonymous-namespace EqualIgnoringCase built on a Lower helper that folds only 'A' to 'Z'. CsvTable::column does the same with an identical pair of helpers for header names. The duplication is the whole problem. I'll move the comparison into the text helpers module next to Binomial and TrimOrDash, declare it in its header, and have both call sites use it.

Putting it in a class or keeping a template in each file would still leave two places to maintain. A shared free function is the smallest step. I'm naming it AsciiEqualIgnoringCase so it's clear that only ASCII letters fold. Greek text in the table, such as "ΟΛ2", is UTF-8 bytes outside 'A' to 'Z', so it still has to match exactly. Both files need the TextHelpers.h include. A test should check that Find("n2") finds the Dutch entry, that Greek codes match only byte for byte, that strings of different lengths never match, and that column() still ignores case in headers.